Today the only place that decides whether a Modbus write may touch a run of coils or registers sits inside the server's write handler. The map should answer that question itself, so the rule can be tested and reused without the server, while write replies stay unchanged.

Right now ModbusServer::Write walks `r.count` addresses from `r.address`. For each one it asks the map for a Bit or Word point. It returns kIllegalDataAddress as soon as a point is null, has `tag_id` 0, or is not `writable`, and otherwise gathers the points in order. That rule is about the map's coverage, not the protocol, so I want ModbusMap to own it. The map returns the ordered list of points, or an empty list when any one fails. The server then maps an empty list to kIllegalDataAddress. I'm keeping the error code out of the map, because the map doesn't otherwise speak Modbus exception codes. I'm also returning nothing rather than a partial list, because a write must be all or nothing.

The header comment needs to say that a point the map does not cover, a read-only tag, and an address outside the space all give an empty result. The empty result does change one case. A request with `count` 0 used to pass the check with no points, and now it gets kIllegalDataAddress. I still need to look at whether request parsing already rejects a zero count. Tests should cover an all-writable run and the order of the returned points. They should also check that one uncovered, read-only or out-of-range address anywhere in the run empties the whole result, for both bits and words.